Several parameter test files each define their own small helpers for building template definitions, selections and options. They go by names like Def, Sel, LibraryDefinition, MakeSelection and MakeOption, and their argument orders differ. The library-model tests also install a global template manager by hand and clear it at the end of the test, so a failed assertion that returns early can leave a dangling manager behind for later tests. I want one shared set of builders used consistently across these tests. I also want the installed manager to be reset automatically however a test exits.

The library-model test file builds its templates with two local helpers. Def takes a type, a name and flags, then news an ELTemplate and sets the variable and library names to the same string. Sel takes a value, a priority and the required and excluded name lists, and never sets the selection text. The template-links tests have their own Def, which forces ELTF_OPTIONAL, plus Format, Block and a two-argument Sel(text, value). The object-template tests have MakeOption and a five-argument MakeSelection. The variable tests have LibraryDefinition, which is another copy of Def. Four files carry near-identical code with different signatures, and the same concept is spelled differently in each.

I plan to consolidate these into one common header that the test files include. It will offer Definition(type, name, flags), Selection(text, value[, priority, required, excluded]), Option(text, bits) and ObjectTemplate(name, key, defs). Selection puts text first because the richest existing form, MakeSelection, already does that. The short Sel(text, value) from the links tests fits that order too, with the rest defaulted. The library-model Sel is the odd one out, since it has no text. At its call sites I pass an empty string as the text, which keeps the value, priority and name lists exactly as before. I'll check that the shared Selection leaves priority and the name lists at the same defaults the local helpers produced, so the two-argument callers keep their meaning.

The links tests rely on every definition being optional. Rather than adding ELTF_OPTIONAL at dozens of call sites, I keep a thin local Def there that forwards to Definition with the flag ORed in, and I give it a comment saying why. Block becomes ObjectTemplate. Format probably moves to the shared header too and still needs a look there. In the object-template tests, MakeDouble keeps its extra setup but starts from Definition. That is equivalent, because Definition sets the same type and both names, and the flags are overwritten afterwards anyway.

The second issue is the global template manager. Two library-model tests call SetTemplateManager(&manager) and then SetTemplateManager(nullptr) near their end. gtest's ASSERT macros return early, and in that case the stack-allocated manager dies while it is still installed, so any later test that looks templates up by name touches freed memory. A small RAII guard in the shared header, ScopedTemplateManager, installs the manager on construction and clears it on destruction. It has to be declared after the manager so it is destroyed first. In the library-loading test the environment restore for QELSTUDIO_HOME still runs after the guard's scope begins. That is fine, because the guard is only reset at the end of the function and the restore doesn't depend on it.

I'm deliberately not making Definition add the optional flag, and not changing any template semantics. Every test should build the same objects it did before, so the existing expectations stay the oracle. That includes the selector-priority chain, the empty selection that never holds, the gap with no priority 1, and the options mask cases. If any of them changes outcome, the shared builder differs from the old local one in some default, and that is what I would look for.

As verification, the whole parameter test suite should pass unchanged. Ideally I'd add a check that after a test using the guard, the global manager is null again, so a later test that binds without a template does not find a stale manager.